The extractor only hands back one flat byte stream with a line feed after each portion, so a caller cannot tell portions apart when a portion itself contains line feeds. Callers need each portion as a unit, and it must agree with the byte stream on every documented case.

Today the documented-cases test in the extract test file runs each case through the reference model, streams, descriptors and every block size, all compared with a single output string. That string is the portions joined with a line feed after each. A new portion API in tagcut/portions.h, with ExtractPortions returning strings and ForEachPortion streaming pieces, has to meet the same contract. The cheapest check I can add is to join what ExtractPortions returns, appending "\n" to each portion, and compare the result with c.output, tagged "as portions" so a failure names the adapter. Joining in this order also covers an input with no portions, which should give an empty string.

This only checks that the two agree when joined. Portion boundaries, embedded line feeds and NULs, and the cut-short marker belong in the dedicated portions tests, not here. Here I only need the header include.